When setup is an upgrade, the folder the installer window first shows, and the one a silent run installs into, ignore the upgrade's folder mode. Mode 3 should show the earlier installation's folder. Mode 2 should keep the proposed folder even if /DIR= is given. Otherwise interactive and silent upgrades end up in the wrong place.

Today Install Load puts its proposal into install.initText1. LoadInstall then overwrites it with dirSwitchFolder whenever /DIR= was given. Nothing looks at UPGRADEFOLDERMODE at that point, because whether the run is an upgrade is only known later, after DecideWindow runs findPreviousInstall. The install host already builds UpgradeFolderFacts inline to check for folder conflicts. I'll move that construction into a shared helper so the conflict check and the offered folder read the same facts. Then I'll add an offer step that picks the folder from the facts, the proposal and the /DIR= folder.

The step has to run twice. It runs once after Install Load, for the early window. It runs again in DecideAndShowWindow after DecideWindow and before CarryOut, once the upgrade state is settled. The second pass must start from the original proposal, not from a folder already replaced, so StartupData needs to keep the proposal. A test should cover the whole grid. For a first install, /DIR= always wins. For an upgrade, mode 1 lets /DIR= win, mode 2 keeps the proposal, and mode 3 shows the previous folder either way.